The memory, flash-block and extended-storage read commands still handle replies that have no data, or less data than asked. They log "success, mem len:0" and write short or empty files. A read that does not get exactly what it asked for should fail, not pass quietly.

For each block, LPCExtStorBlk64KExtendRd runs the exchange. If the reply has no data field it logs a zero-length success. Otherwise it appends min(size, CurLen) bytes and logs that count. The same HasData branches are in LPCMemRd, LPCFlhBlk64KRd and LPCMemRdFlashTest. Run is documented to check that a read's reply carries exactly what it asked (LPCRsp::CheckReadLen). I am making that a firm contract: a Run that returns 0 always leaves data, and for a read it is exactly the asked length. I am also moving the eFuse length check into CheckReadLen so it covers that reply too. With that in place, the fallback branches only hide errors, so I drop them instead of keeping both paths.

Here the exchange always fetches a whole block, and the file keeps only CurLen of it. So the call becomes first(CurLen) with no clamp, and the log prints CurLen. That is only correct if CurLen never exceeds the block, and if this command's ask is really covered by AskOf. I still need to check that. Data() switches to value(), so a broken contract throws instead of being undefined. Tests should pin down three things: a short or empty reply fails and writes no file, a full block appends only the range's share, and an eFuse reply of any other length fails with RspDataLenErr.